The simulator is about to model the FPGA's head-drive block, which occupies FPGA banks 1 to 3 at 0x64010000–0x6403FFFF. Two system-device tests currently place their own probe over that range: the FPGA bank-code halfword test and the 128 KB DSP boot block test. Once real logic lives there, those probes collide with it, and offsets that mean nothing to the block get reported as faults. Both tests need to keep checking what they check, namely halfword accesses per bank and section placement, while working correctly alongside the modeled block.

Today the halfword bank test writes 0x1000+bank at offset 0x40 and reads offset 0x42 in each of the four FPGA banks. It also checks that offset 0x10000 fails with -1 and leaves the output untouched. Bank 0 is the FPGA's main block and is checked through the bus trace. Banks 1 to 3 are covered by a single probe mapped over 0x64010000–0x6403FFFF, and the expected reads there are the probe's pattern values. The DSP boot test also borrows 0x64010000 as the target of its third, 64 KB section and maps a probe there.

That worked only because nothing sat in banks 1 to 3. The new head-drive block maps all three banks as devices. Bank 1 holds registers, a line buffer and a table, and banks 2 and 3 hold tables. Any halfword access that lands on nothing is reported as a fault. A probe over the same range would fight the real mapping. Offsets 0x40 and 0x42 in bank 1 are probably not registers either, so the current test would start raising faults even without the probe.

I would rather test against the real block than carve the probe around it. For each bank I pick an offset the hardware actually has. In bank 0, a written word at 0x40 followed by a read of the PCB revision at 0x42 keeps the existing main-block behaviour. Bank 1 uses the strobe count at 0x10 for both the write and the read. Banks 2 and 3 use table word 0x40 for both. I'll keep these in two small per-bank offset arrays next to the write and read function tables, with a comment saying what each one is. The checks then become stronger: in banks 1 to 3 the read must return the written 0x1000+bank, which is a real round trip instead of a probe pattern. Bank 0's revision value isn't something the test should hard-code, so its expected read takes whatever was read. One trace check over 0x64000000–0x6403FFFF then covers all four banks, with each address computed as 0x64000000 + bank·0x10000 plus the offset. This replaces the probe list and the separate bank-0 trace check.

For the DSP boot test, the section only needs some FPGA-region address that nothing else owns. I'll move both the header's destination and the probe to 0x64050000–0x6405FFFF. I still need to confirm that no device is mapped at bank 5. The rest of the test, including the count of 0x10000/4 probe accesses and the pattern offset of the sections, doesn't depend on the base and stays as is.

There are a few edge cases. The head-drive block answers idle values while the FPGA isn't in user mode, so the round trip depends on the FPGA being configured by the time the boot lambda runs. I expect it is, since bank 0 already behaves there, but it is worth confirming. A write to the strobe count must simply store the value. Whether the model's Write attaches side effects to that register still needs a look, because any such effect would break the equality check. The out-of-bank read at 0x10000 still has to return -1 and leave 0xBEEF untouched. It must also leave no trace inside the range, and a single whole-range trace comparison now catches that as well.

The test should pin down the exact order of the traced accesses: one write and one read per bank, 2 bytes wide, at the computed addresses. It should also pin down that banks 1 to 3 read back exactly what was written.